The test file-system wrapper that counts calls and injects faults at a chosen tick no longer matches the file-system interface. Table deletion now works through uniquely named scratch files, per-file syncs and folder syncs, and it no longer checks whether a file exists. The wrapper must cover every one of these calls so that fault-injection tests still reach each point where a deletion can fail.

Today FaultyFiles forwards Open, Exists, Remove, Rename and List to the real file system and calls Tick() before each one. Its inner File class ticks before Write and Close. The interface has changed: Exists is gone, and scratch files come from CreateScratch, which returns a path together with an open file. Files also gain Sync, Writable and Permissions, and the file system gains SyncFolder. As things stand the wrapper will not compile. Even a version that compiled would miss the new calls, so a test that fails the nth operation could never land a fault on a scratch creation or a sync.

I will replace Exists with a CreateScratch that ticks and then delegates. The returned file has to be wrapped in File just like the one from Open, otherwise writes and syncs on the scratch file would go unticked. Sync and SyncFolder tick too, because they can fail on a real disk. Writable and Permissions only query state and cannot fail mid-write, so they pass straight through without ticking. That also keeps the tick count tied to real I/O. Tests that sweep the fault point across every tick should then show that each failure leaves the table intact or correctly replaced.